The OFDM preamble generator and the frame types (Mcs, FramePacket, FrameHeader, the default ladder) sit inside the sync and modulate layers, even though transmitter and receiver both depend on them. This drags sync and modulate headers into the demodulator. Move these shared waveform definitions into a neutral place both sides can depend on, and point every caller at it.

Today the frame-modulator test builds the expected preamble by calling sync::ofdm_sync::generate_ofdm_preamble, and it calls an unqualified frame_preamble that probably resolves through a modulate::ofdm_frame using-declaration. The demodulator header has to include modulate/ofdm_frame.hpp to get Mcs, FrameHeader and FramePacket. The stream receiver is also being split out of that header into its own file. The generator is really a description of the waveform, not a sync algorithm, so I am moving it into waveform::ofdm_preamble and the frame definitions into waveform::ofdm_frame. I prefer that to a re-export from sync or modulate because a re-export keeps the unwanted dependency in place.

In this test I qualify both calls in full, waveform::ofdm_preamble::generate_ofdm_preamble and waveform::ofdm_frame::frame_preamble, so nothing depends on whatever using-declarations the file still has. OfdmPreambleParams appears to stay in sync::ofdm_sync, so the parameter type keeps its old home. The Python binding, the benchmarks and the preamble tests need the same update. The test's checks stay as they are: a 144-sample preamble that leads the burst exactly.